The update check currently installs the tray's update menu itself, so the updater depends on the tray. That makes the check hard to test without a full tray setup. The check should instead report a found update to whoever called it, and the tray should stay responsible for offering it.

Today check_for_update queries the service, notifies on failure when manual, and on a newer version shows the notification and then calls install_update_menu with the version and link. That call lives in the updater namespace, and it reaches into tray internals such as kTrayId, capture_menu_item, run_shared_menu_action and the tray's menu handlers. So the updater depends on the tray. Its tests need an AppState, a created tray and inspection of the tray's menu, tooltip and handler count just to check what a successful check produced. I'll pass a handler into check_for_update that receives the app and a small struct with the version and the download link. I'll move the update menu code into the tray namespace, with its signature changed to take that struct.

I'm choosing an injected callback over having the updater return the result. The task runs detached via spawn_async_task, so a return value would go nowhere, while a callback keeps the current behaviour at both call sites: startup_update_check_task and the tray's kCheckUpdateId action. Both callers pass tray::install_update_menu. The header should state that the handler runs on the checking task's thread after the notification. Tests should pin down that order by recording how many notifications were already shown when the report arrives. They should also check that failures and "already the latest" produce no report. The fixture then drops the tray setup, and the tray menu tests probably move next to the tray code.